Today, when xping is pointed at a window that no longer exists, the X error is not told apart from any other failure. Callers cannot distinguish "the program closed its window" from "the program is stuck" or "bad usage". Give a window that has gone its own exit status, documented in the usage comment.

xping opens the display, returns 2 if that fails, then sends _NET_WM_PING to the target window and waits on the root window for the reply. No error handler is installed, so a BadWindow from a destroyed window falls through to Xlib's default handler. That handler probably prints a message and exits with its own status, which does not follow the documented 0/1/2 scheme. A caller watching for hangs then cannot read "window is gone" from the exit code.

I'll install a handler with XSetErrorHandler right after XOpenDisplay succeeds, so the open-failure path still returns 2. The handler exits with 3. The alternative is to set a flag and check it after an XSync. That means putting sync points around every request, and a plain exit is simpler for a one-shot tool. The downside is that any protocol error now exits with 3, not only BadWindow. In practice the window ID is the only input that can go bad. The header comment must drop "X error" from status 2 and describe 3. A test should ping a window that has been destroyed and expect 3, and ping a live responsive window and still expect 0.